Writing expense report rows does avoidable work. Every data row copies all of its caller's column values a second time and regrows its row buffer as columns are appended. Reports with many lines should be produced faster, with the output left exactly as it is.

ExpenseForm::data takes its CsvRow of columns by value, so the caller's values already sit in a private copy. It then builds a new row. It may add a Section column when combined is set, then Line and Group, then copies every entry of columns into the row, then appends Expenses. The row starts empty and grows one element at a time, and the copy duplicates strings the function is about to throw away. I'll reserve room for columns.size() plus the four extra entries, since at most four are ever added. I'll also move the entries in through move iterators rather than copying them. Changing the signature to a const reference would not help, because callers build a temporary row anyway, and moving out of the by-value parameter is the cheap path.

The column order and values must stay identical. A test should compare the CSV for a combined and a non-combined expense report before and after, checking that the Section, Line, Group, passed columns and Expenses appear in that order.